The dd-file command loads libzarvo.so itself and calls the solver through raw function pointers. It bypasses the shared solver client that the rest of the program uses, so the loading code and its messages are duplicated. dd-file should load and call the solver through that client, with the thread count still honoured. When a call fails, the user should see each error message once. Results that are neither success nor an error code must still be reported.

Right now DDTableFunctions holds two raw C function pointers. The command's LoadSolver fills them through dlopen and dlsym, calls SetMaxThreads if asked, and shows its own "not found" messages. During recalculation, any result other than ZARVO_RETURN_NO_FAULT counts as a failed call, and the message from SolverErrorText is shown. If I route the calls through the solver client, the client reports negative results itself, so the recalculation would show the same failure a second time.

Raw pointers cannot bind to the client's member functions CalcAllTablesPBN and DealerPar. So I am turning both fields into std::function with the same C signatures. A FromClient function builds them as lambdas that capture the client by reference, which means the client must outlive their use. Tests and benchmarks can still pass &::CalcAllTablesPBN or fake functions. The test fixture's constexpr kFunctions has to become an inline static const, because std::function is not constexpr. Complete() now tests the functions for emptiness instead of comparing with nullptr. I am adding a reportsFailures flag that defaults to false. The recalculation then shows a message only when the result is non-negative or when the functions do not report failures themselves. Non-negative non-success results are never reported by the client, so they must still be shown. The command becomes: construct the client, Load, SetMaxThreads when threads > 0, then FromClient. The dlfcn, unistd and optional includes go away.

SolverErrorText leaves this file, but the recalculation still calls it, so I need to confirm the shared definition that solver_client.h provides. The old SolverErrorTexts test goes with it. A new test should use reportsFailures with a -13 result and check that failedCalls is 1 and no message appears. A result of 0 should produce exactly "DD error 0", and I need to check that the text function now in use really gives that wording.